When the program runs headless as a service, it still keeps an in-memory list of recent events and a trace of recent frames for windows that do not exist. That is wasted work and memory. Events should go straight to standard error and the events file as they come, and nothing should be held back for display.

Today EventLog::list always pushes each entry onto m_entries, dropping the oldest once the deque holds kMaxRows, and entries() hands that deque to the window. In the service path nobody reads it, but it is filled anyway. I want the header to carry a switch, setListKept, with a member m_listKept that defaults to true so the windowed build behaves exactly as before. When it is off, list emits listed(entry) and returns without storing, so the listeners that write standard error and the events file still get every entry. Turning it off also clears anything already held, so entries() reads empty, and its comment needs to say so.

The service runner turns it off right after building LineServices. For the trace, TraceLog's fixed kRows limit becomes a per-instance maximum, m_maxRows, and the runner sets sprdCommD's to 1. That keeps the rowAdded signal for the recorder but holds almost nothing. A test should check that with the list off, listed still fires for each entry while entries() stays empty, and that with it on the kMaxRows cap is unchanged.